The small helpers our stations use to build and send traffic lines (bounded copy, formatted line, two-party dialog turn, closing line) live in the services folder under a QSO-specific name. Aeronautical, amateur, contest, chat and other station families all reach into that services module for them. This makes the dependency graph misleading and suggests these are amateur-QSO utilities when they are general traffic building blocks. Please relocate them beside the other traffic helpers under a neutral name, updating every caller, with no change whatsoever to what any station transmits.

Right now this aeronautical station file includes the QSO lines header from the services folder and calls four helpers through the qso namespace: qso::copy for bounded string copies into call-sized buffers, qso::line for a formatted line that is sent, qso::say for a formatted turn by station 1 or 2 in a dialog, and qso::end for a formatted final line. They appear throughout greeting, qte_start, aero_wx, aero_qte, aero_fixed, aeroflot, acft_clg_gnd, australian_gnd, aero_message, aero_stn and others. The same helpers are used by the amateur QSO code, the DX and contest routines, and the chat that runs through group_run and chat. None of these callers is really a "QSO service"; they only need a way to compose traffic.

The root problem is placement and naming. The helpers sit in stations/services, so aero code depends on a sibling station module just for text assembly, while the truly shared pieces it already uses, traffic/procedures.h and traffic/toolkit.h, live in the traffic layer. The qso prefix also reads as if say or end carried amateur semantics, which misleads anyone reading the Soviet aeroflot exchange or the QTE bearing dialogs.

I will move the header into traffic next to procedures and toolkit and rename the namespace to something neutral about composing lines. A forwarding header or a namespace alias would be less churn, but it would leave two names for one thing and keep the services folder looking like a dependency of every station family, which is the very thing I want gone. Since every call site is a mechanical prefix change, doing it fully in one pass is cheap and leaves nothing stale.

Behaviour must stay identical. The format strings, argument order and sizes passed to copy all stay as they are: greeting still copies with CALL as the bound, gnd_ans_acft still copies into str3 with STR_SIZE, aero_message still copies into an 8-byte group. The places that mix helpers with direct calls, such as aero_fixed formatting str2 with format_text and sending it through dialog1, or aero_stn using send_still for its VVV case, keep that mix; I am not folding them into the helpers here. The odd literals like the 0x12 marker in rus_acft_sos go through unchanged.

Every other includer has to follow: the amateur QSO pair builder, the DX, pileup and contest routines, the number-station chat, and probably the maritime files too, so I need to search the whole tree for the old include and any remaining qso:: qualifier. The old header should then go away, along with whatever build list names it, so a stale include fails loudly instead of silently compiling against a leftover copy. The helper implementation, if it lives in a separate source file, moves with it.

For tests, the important pin is byte-for-byte output. With a fixed random seed and fixed clock, each station routine should produce the same character stream before and after, for example aero_qte in both relay and non-relay modes, aero_fixed's cancellation line, and amateur_qso's both branches. A compile check that nothing outside the traffic layer still refers to the old path or namespace is worth keeping too.